The helpers that read back a printed PDF's text through poppler's pdftotext, and split that text into words, live privately inside one printing test. Other tests, such as those for printing the week overview, need the same checks. The helpers should be shared by all tests and behave exactly as they do now.

Today pdfText looks up pdftotext with QStandardPaths::findExecutable. It returns std::nullopt when the tool is missing, so a test can skip. It returns an empty QString when the process does not finish or exits non-zero. Otherwise it returns the UTF-8 standard output, with a form feed ending each page. words splits text on runs of whitespace and drops empty parts. Both sit in this file's anonymous namespace, so no other test can reach them. Copying them into each new test would leave drifting duplicates, so I am moving them into a common test header, tests/common/pdftext.h, and including it here.

In the header the functions must be inline, or kept file-local, so that several test files can include it without duplicate-symbol link errors. I must also keep the nullopt-versus-empty distinction, since the skip logic depends on it. With the helpers gone, this file no longer needs QProcess or QStandardPaths, so I drop those includes. QRegularExpression stays, because other code here may still use it. The existing printing tests should pass unchanged against the shared helpers. That is the main check: a missing pdftotext still skips, and the word comparisons still match.